A saved search index is treated as current as long as its stored model identifier matches. Nothing records how its terms were produced: which stop words were used, which morphology dictionaries, and how a dictionary form was chosen for an ambiguous word. So when a newer program picks dictionary forms differently, an old lemmatizing index stays in use and returns wrong hits. For example, "судами" gets matched to ships instead of courts. An index built with a different analyzer, or one carrying no record of its analyzer, should count as stale and be rebuilt.

Today IsIndexCurrent only compares the 16-byte model identifier file in the live folder with the model's uid. IndexBuilder::BuildLocked writes that identity into the temporary folder before the swap. An index whose terms came from another analyzer configuration therefore passes the check. The precise and lemmatizing kinds also share the stop list from CLucene's ENGLISH_STOP_WORDS, which we don't own and can't describe in a stamp.

I'll describe the analyzer as a readable string per kind. It starts with the kind's suffix and a hash of our own stop word list, now held in our code as a null-terminated table. For the lemmatizing kind it adds the morphology fingerprint, which names the dictionaries and the form-choice rule. The builder stores this string next to the identity in a separate file, so neither file's meaning changes. IsIndexCurrent then requires both files to match. I prefer this to bumping a version number by hand, because a dictionary update or a change in the choice rule shows up in the fingerprint without anyone remembering to bump anything. A missing fingerprint file has to read as "not current" so that indexes built before this change get rebuilt. An unknown kind should throw.

The index store test should pin down several things. The fingerprint file sits in liveDir as idx_analyzer.txt. The identity alone is not enough. Another kind's fingerprint is rejected. A round trip through ReadIndexFingerprint returns what was written. And only the matching fingerprint together with the matching uid makes the index current. A builder test should also show that a lemmatizing index stamped "first-analysis" is rebuilt while the precise index stays current.